The signature of `apply_repetition` wraps its parameters badly. The continuation line does not line up with the opening parenthesis after the `[[gnu::noinline]]` attribute, and the first line runs long. Reflow it to match the project's usual formatting so it reads cleanly and formatter checks stay quiet. Behaviour must not change.

`apply_repetition` rewrites an item followed by `*`, `+` or `?` into a reference to a new rule. It is declared with `[[gnu::noinline]] static void` on one line. Its continuation, holding `size_t item_start, char op`, is indented far short of the opening parenthesis. Adding the attribute probably pushed the name right without the wrapped line being re-aligned. The fix is whitespace only. I move `rule_elements & out` down to the second line so the first line ends after `rule_name`, and align that line under the first parameter.

I considered putting the attribute on its own line to shorten things. I prefer to keep the declaration form as it is and change only the wrapping. The parameter list, types and body stay the same, so nothing else has to change. There is no behaviour to test; a formatter check or a plain rebuild is enough.